A TIFF whose strips cover only a small part of the image is accepted as long as the missing part adds up to no more than the pixel allowance for data past the end. With a narrow image, a file of a few bytes can therefore claim tens of millions of rows that read as 0. Each of those rows still costs a pass when decoding, so such files take very long to load. Files that leave that many rows uncovered should be refused up front, before a host allocates planes for them.

Right now CheckStripData compares the data the strips can decode to (have) with what the image needs (need). When have falls short, it works out the uncovered share as (need - have)/need times Width*Height. The file is accepted if that pixel count is at most kMostPixelsPastData, which is 64 Mi pixels. That bound says nothing about row count. With Width of 1, a file can leave up to 64 Mi rows uncovered and still pass. Every row is a separate pass however narrow it is, so the work grows with rows, not pixels. Pixels alone are the wrong measure.

I plan to compute the uncovered rows first, as (need - have)/need * Height, and require two things. The first is that rows stay within a new row allowance of 1 Mi. The second is that rows * Width still stays within the existing pixel allowance. That keeps the current pixel bound exactly and adds a row bound on top of it. I could instead raise the pixel cost per row, such as a minimum effective width, but two separate limits are easier to reason about and to document. The function's header comment needs updating to mention both limits. Tests should cover a 1-pixel-wide image just over the row limit, which must now be refused while the old rule took it. A wide image just under both limits must pass, and one over only the pixel limit must still fail. The have >= need early return is unchanged.